Several test fixtures each write the same five day settings (grams, Kcal, one diner, net weight) into Working/Sotra0.ini by hand. That duplication lets fixtures drift apart. The tests should share one definition of the standard gram day, so a change to it happens in a single place.

In this fixture's setup, after copying the base data and creating Working, I write five entries into the day IniFile: 重量单位 Name "g" and Int 0, 能量单位 Name "Kcal", 就餐人数 Int 1, and 重量属性 Name "净重". Then I call writeDaySettings for fixture-specific values. At least one other test fixture writes the identical block. Both already depend on the shared test-support area, which has a ProgramWindow header holding makeProgramWindow.

I'll put one inline helper beside makeProgramWindow in that header and call it here. I'll include the header in this fixture. It needs to pull in IniFile itself. I'm not making it a fixture method, because the other user is a plain struct rather than this fixture class. The local writeDaySettings still runs after the helper, so any override it makes keeps the same order as before. The keys and values must stay byte-identical, including the Chinese section names. The existing tests passing unchanged should confirm that.